The connect-over-USB test expects the "No permission to open <node>; see the README on device access." hint word for word. The logger now shortens over-long lines, so a long hidraw node path can make the test fail. It should pass however long the path is.

In HidBootloaderThatNeverOpensWithAndWithoutPermission, the case where permission is refused adds the hint line to `expected` as a plain concatenation. It assumes the log keeps the text exactly as written. The test then compares `expected` with what was logged. Because the logger now limits how long a logged line can be, a simulated node path that is long enough would be shortened in the log but not in `expected`. The same assumption runs through the detection, PTY, programming, setup-file and scripting tests. Those are being switched to a shared helper in tests/support/Bounded.h.

Here I include that header and wrap the hint in `AsLogged`, passing it as a single piece because the hint is logged as one line. That way the expectation shortens the line by the same rule as the logger, and the test does not copy that rule itself. For short paths the expected text should stay the same as before. The permitted case adds no hint and needs no change. The timing checks around `ConnectUSB(200)` also stay as they are.